The comment above loadConditions says line 8 of a conditions file is ignored, but that line actually holds settings that readRates takes. Anyone reading or writing these files is misled about the format. The comment should describe line 8 correctly.

The comment on FileHandlers::loadConditions lays out the file format. Lines 1 to 7 hold the conditions. From line 9 on come the samples, one separator line of exactly one item, and the rows to estimate. The comment calls line 8 ignored, but that line carries settings passed to readRates. Anyone who trusts the comment might leave line 8 blank or put anything there, and then get surprising rates. I should confirm against readRates and the loading code that line 8 really feeds it before I rewrite the sentence.

This is a comment-only fix. I keep the rest of the description as it is, including the promise that the whole file is read and checked before the window changes, so a file that fails to load leaves the window as it was. I only reflow the text to fit the new wording. Behaviour does not change, so no test is needed for this. An existing test that loads a file with a meaningful line 8 would still be worth a check that it agrees with the comment.